When the encoder counts bits for an attempt, it quantizes every block and writes the 64 values out, then the bit counter loads those same values again to measure them. On processors with AVX-512 and its byte permutes, this costs an extra store-and-reload per block in the hottest loop of the size search. I want quantizing and counting, or computing the quick lower bound, done in one pass on those processors. The coefficients, the non-zero mask, the DC predictor and the bit counts must stay exactly the same as the plain path.

In this file, the AVX-512 quantizer is a private template, Quantize<kAnyStep>, with two helpers, DivideBy10 and an aligned Load. For each 32-lane half, it takes the magnitude times 20 and applies mulhi with the multiplier and then with the shifter. With kAnyStep it also blends in the unit steps and flips the sign for negative steps. It adds plus or minus 5 on the first, rounded half, divides by 10, and stores the result. The non-zero mask it returns has bit 0 cleared. The two result vectors exist in registers, but they are thrown away after the store, and the only way out is the array in memory.

The bit counter lives in a separate AVX-512 file. It works from magnitudes it loads itself from coef. So the natural fusion is to quantize there and pass the two result vectors straight into the counting code. The counter's DescribeCodes and counting core would take magnitudes instead of a pointer. I could copy the quantizer into the counting file, but then there are two copies of delicate rounding arithmetic that can drift apart. Instead, I move the body into a shared header as QuantizeInRegisters<kAnyStep>. It still stores to out and returns the mask, and it also hands back the two vectors through a caller-provided array. QuantizeBlockAvx512 and its Positive variant then become thin wrappers with a local, unused q[2], and their behaviour does not change.

The header's inline functions use AVX-512 intrinsics, so every includer must compile them for that target. The counting file moves from a per-function attribute macro to a clang attribute push, or GCC push_options, before the include. I still need to check that this file's own target setup covers the header the same way, because an inline function compiled without the target would fail or silently differ.

Edge cases need care. The output array must still be written, because the attempt keeps the coefficients even when the count comes back negative. The DC bit stays out of the mask. Negative (wrapped) steps and unit steps must go through the kAnyStep path. The predictor must advance exactly as CountBlockBits does it. In the encoder, Quantizer gains Count and Bound methods that take the fused route when the CPU check passes and otherwise quantize then count as before. QuantizeAttempt only uses them while it is still counting.

The test should, for many coarsened tables (including those with wrapped steps) and for both wide and narrow random value spreads, compare the fused count against QuantizeBlock plus CountBlockBits. It should also compare the predictor, the non-zero mask, all 64 coefficients, and the bound against BlockBitsAtLeast. It should skip on machines without the byte-permute extensions.